When the tree view model refreshes a large tree, everything it has to tell the view arrives as one change list. Expanding a device with many objects and instances, or a reload that drops a whole subtree, can make that list very long, and the view cannot start applying it until the refresh is done. I want a refresh to be able to hand its changes out in bounded parts as it goes. Applied in order, the parts must leave the view exactly where the single list would, and splitting must change nothing for callers that don't ask for it.

The model's Refresh fills one TreeChangeList and returns whether anything was deleted. The model now also takes a limit on list length in its options and a callback that receives full parts during the refresh, with whatever is left over in the list the caller passed in. The model tests have nothing that checks this. That matters most where the lists are longest: expanding objects and instances, and a reload that removes a subtree.

I don't want to write out the expected changes by hand for each part. A cleaner oracle is the model itself with no limit. So I build two identical sides, each with its own store, owner, model and view state. One side has a limit of 0 and the other has a limit of 3. Both are filled with the same groups, devices, objects and instances. Keys should come out the same on both sides because both start from fresh models and take the same steps, so I compare the concatenated sequence of (type, key) pairs. I also compare the rendered view, with depth, text and an expanded mark per row.

On the split side, each part is applied to the view inside the callback, as soon as it is flushed, and the rest is applied after Refresh returns. That is the real requirement: every part has to be applicable at the moment it is handed out. Applying the concatenation at the end would miss a part that refers to something only a later part creates. The callback then moves the part out of the list. If the model reuses that list afterwards, moving from it also checks that the model copes with a list that was moved from.

The steps are chosen to cover different kinds of change. First comes the initial refresh. Then three expand-all rounds (devices, then objects, then instances), each of which expands every non-placeholder, non-instance row that is not already expanded, applied through SetExpanded. Then an instance description changes. Last, the group is marked expired for reload and only device "two" is merged back, so device "one" and its subtree go away through the remove listener and OnNodeDestroyed. Rounds 2 and 3 must produce at least three limits' worth of changes so that they really span several parts. The deleted flag has to agree between the two sides at every step.

For the shape of the parts, the unsplit side must yield exactly one list. On the split side, every part before the last must hold exactly the limit, and the rest must hold fewer. So the part count is the total divided by the limit, plus one, and the rest is empty when the total is an exact multiple. I want that pinned down, so a caller always gets a final rest list even when it is empty. At the end, the store's CheckConsistency must pass and device Guid(10) must no longer be found.

Finally, the limit must do nothing when there is no flush callback. I rename the surviving device and call the plain Refresh on the split side. Its list must be non-empty and must apply cleanly to the view, which shows the whole refresh stayed in the one list. The fixture needs its own Owner and a store wired to the model's OnNodeDestroyed, the same way the existing tests in this file are set up.